The store's root still holds the list scope directly: which rail section is showing, the workspace, the focused account, the inbox tab, the all-tabs switch, the list filter and the VIP filter. Every other window concern (navigation, columns, window state) already lives in its own part that talks to the root only through an outlet. Because this state does not, the root keeps hand-written setters that bump data and lookup revisions, and other parts reach into its fields. Give this state the same treatment as the other window parts, so its rules sit in one place and can be tested there, with the store's behaviour unchanged.

Right now MailStore owns m_rail, m_workspaceID, m_focusedAccountID, m_category, m_allTabs, m_filter and m_vipFilter, each with its own setter built on assign(). A few of the setters carry hidden rules. setWorkspaceID bumps both m_lookupsRev and m_dataRev. setFocusedAccountID and setVipFilter bump m_dataRev. setCategory resets allTabs to false. The Navigation outlet also does some of this by hand: when a mailbox is shown it clears the filter and the VIP filter and forces the primary tab unless the mailbox is an inbox, and it switches the rail back to mail. focusAccount repeats the rail check. So the rules are split between the setters and the lambdas in the outlets.

I plan to move all of it into a ListScope part that takes only an outlet, like WindowState. Its outlet needs three things: a way to announce a field change mapped to a Property, a way to bump m_dataRev, and a way to bump m_lookupsRev. The mapping table can use FieldProperties plus a static_assert on field order, like the other parts do. Navigation's lambdas then collapse to m_scope.mailboxShown(kind), m_scope.showMail() and m_scope.setCategory(tab). WindowColumns and MailboxTitles read the rail and workspace from m_scope. Member order matters here, because m_columns takes m_scope.rail() by reference. That means m_scope has to be declared before m_columns, and the header's member list needs the same order as the initialiser list.

I keep thin forwarders on MailStore for setRail, setCategory and setAllTabs, plus the rail() getter, so most callers stay as they are. The getters for workspace, focused account, category, allTabs, filter and vipFilter go away from MailStore, and callers use listScope() instead. setWorkspaceID has to stay out of line. The existing comment says g++ 12 warns about an empty optional when the call is inlined, and the same reasoning applies to this forwarder, so it gets the same treatment as setInlineReply.

Tests that call store.setFilter, setFocusedAccountID or setVipFilter switch to listScope(). The list-building tests should still agree with the reference after filter, focused-account, workspace and VIP changes. That is what proves the revision bumps moved with the setters. A ListScope test should pin down a few rules: setCategory clears allTabs, mailboxShown resets the filter and VIP filter and forces primary only for non-inbox kinds, and showMail announces nothing when the rail is already mail.